The check that an edit box holds a whole number, and the error naming the field when it does not, is written twice in the main form. One copy is a local helper inside the capture of the transform controls. The other is a loop over the width and height edits in the resize parameter check. The two copies build the same Japanese message separately. If the wording or the parsing rule changes in one place and not the other, the two will drift apart. I want one shared check that both places use, with the current behaviour and message text kept exactly as they are.

Today captureTransformControls defines a lambda, whole, that calls wholeNumberOf on an edit's text. It returns the value if there is one. Otherwise it throws imageError with "%1：「%2」は整数ではありません。", filled with the label and the text. checkTransformParameters has its own copy of that test and message. For a resize commit it loops over horizontalMagPixelEdit and verticalMagPixelEdit paired with "幅" and "高さ". There it only tests wholeNumberOf and throws the same message, and the parsed value is thrown away. So the rule "this field must be an integer, say which field if not" lives in two places, and one of them is hidden inside a member function where nothing else can reach it.

The fix I want is a free function in the file's anonymous namespace, next to wholeEdit, that takes the QLineEdit and a label and returns the int or throws. The lambda already has that shape, so moving it out is the natural step. I could instead add a bool-returning validator and keep two throw sites, but that still leaves the message built twice, which is the actual problem. A returning-and-throwing helper serves both callers. The capture code uses the value, and the resize check just calls it and ignores the result. I'll give it a short comment saying the edit's label appears in the refusal.

On edge cases: the behaviour has to stay the same. The width is checked before the height, so when both are bad the width is still the one reported, as in the old loop order. The label stays a const char* decoded with QString::fromUtf8, because some labels are Japanese literals like "傾斜調整" and "歪曲調整". The rotate angle keeps its own check and message, since it parses hundredths of a degree, not a whole number. Dropping the result in checkTransformParameters could draw a nodiscard warning if the helper were marked that way, so I won't mark it.

Nothing outside this file should need to change. The helper sits in the anonymous namespace, and both callers are TmainForm members in the same translation unit. wholeNumberOf and imageError are already used here. I should still confirm that <optional> comes in through the includes. The old lambda relied on it too, so it probably does.

A test should check that a non-integer in any trim, slope, perspective or distortion edit throws imageError carrying the field's label and the bad text. It should also check that a resize commit with a bad width or height throws with "幅" or "高さ". Valid values should still reach the engine fields unchanged, and a resize that is not a commit should not look at the size edits at all.